The updater accepts too much from the server and from callers. A manifest body of any size is read whole, so a host that keeps sending can fill memory. An installer download that runs past the manifest's declared size goes on until the body ends or the time limit passes. `install_update` takes a folder, a FIFO or a path with a NUL in it as long as the name looks like an installer. `open_update_download` lets an address with a ".." segment or a NUL through. Each of these should be refused early with the existing error texts, and the header should document the limits.

Today `check_for_update` reads the manifest body without any stated bound before parsing it. `download_update` streams into a partial file and checks size and content only afterwards. `install_update` only requires that the path resolve inside the cache's "updates" folder and that the name be valid text with the right prefix and suffix. `open_update_download` checks the download base prefix and refuses line feed, carriage return and double quote. Nothing limits how much is read, and nothing looks at what kind of file the path names or at the path segments of the address.

For the manifest I'll cap the body at 1 MiB, since a real manifest is a few hundred bytes. Going over it reports through the existing "Invalid update manifest: {client text}" form, with the text "response body larger than 1048576 bytes". The limit is inclusive: a body of exactly 1048576 bytes, padded with trailing blanks that the parser allows, must still pass, and one byte more must fail. For the download, the manifest already gives `bytes`, so reading stops one byte past it. That is enough to know the body is too long, and the size check then fails with "Downloaded installer size verification failed" without waiting for a stalled server. The last progress event should report `bytes + 1`, and the partial file must be gone.

For installing, the resolved path has to be a regular file, so a folder or FIFO named "Tarnwick-update-*.dmg" is refused with "Invalid update installer path". A path holding a NUL is refused before resolution. Otherwise the system would read it only up to the NUL and might find a real installer. For opening, I'll refuse NUL as well and any ".." segment in the URL path. That includes the percent-encoded "%2e%2e" spelling and segments split by backslashes, because a plain prefix check on the base does not stop an address from climbing out of it.

Tests should pin down the 1 MiB boundary on both sides, and a stalled server whose body runs past the declared size. They should also cover the folder, FIFO and NUL installer cases, and the URL ".." variants. The header comments need to state all of this.